When the solver decides fewer than half the deals of a measurement, the deals it settles are mostly the easy wins. Their share of wins overstates the chance of winning. Such a measurement should not replace the catalogue's estimated chance. Its description should say that the estimate stays.

Right now describeOdds has one special case: a measurement with no decided deal prints that there is no share of wins. Otherwise it prints the share won out of m.decided(), with its Wilson interval, whether two deals were decided out of two hundred or all of them. The catalogue writer probably treats any decided deal as enough to set the chance of winning and the odds lines. When few deals are decided, those are skewed toward the easy wins, so the share is biased upward. I want one predicate, measurementTellsTheChance, that holds when decided() > 0 and twice decided() is at least deals. I declare it in the header so the writer and the tests share the same rule instead of each repeating the comparison.

In describeOdds I keep showing the share and the interval, since they are still measured facts. I add a note before them saying the catalogue keeps its estimated chance. The writer probably still needs a look so that it leaves chance_of_winning alone and writes zero for odds_wins and odds_deals when the predicate is false, while still recording the measurement. Tests should cover 23 won of 200 deals with no losses (not telling, estimate kept, odds lines zero, record present) and 60 won plus 40 lost of 200 (telling, exactly half). The shipped-catalogue check should expect zeros where the record does not tell.